The scene tests can't simulate a touch panel being unplugged with fingers still down. Disabling the device through xinput can kill the test process, because writes to the FIFO then hit a pipe with no reader. There is also no way to drop the writer's contact state without sending lifts. Tests need to cover this so they can check that colours are released however a contact ends.

PanelWriter opens the server's FIFO with O_WRONLY, O_CLOEXEC and O_NONBLOCK. It keeps per-slot contact state in m_slots and queued changes in m_changes until Frame sends them. If the server closes the device, for example through xinput disable, the next write hits a pipe with no reader. SIGPIPE then ends the whole test binary, where it should be a failure that Frame reports. So in Open I ignore SIGPIPE, and the write fails with EPIPE, which Frame can return as a reason string. The downside is that this is process-wide and stays set. I'll document that in the header.

For the unplug case, sending Up events would not model a panel that vanished. The writer should instead clear m_slots and m_changes and send nothing, so I add a Forget method. After re-enabling the device, the next Down starts from empty slots. A new test should disable the panel, forget, re-enable, then put down two fingers and check that the second one is red again. It should also cover lifting outside the window. Each case needs a mirel restart, so the fixture needs a RestartMirel helper.